Opening a large file takes longer than it should. Each line's bytes are copied into the buffer one by one, with a separate copy per line, and the line separators are stripped as they go. Short lines are the common case, so that per-line cost dominates. A large file that is not UTF-8, such as Shift-JIS, is also copied once more after it has been read. Loading should cost about one pass over the bytes, so that big files open noticeably faster. The lines must come out exactly as before, including a CR LF that straddles a read boundary.

Today `CutSourceLines` and the detection loop in `LoadFromSource` go through `ForEachSeparator`, which calls back once per separator. For each separator the callback does a `memcpy` of the bytes since the previous one into the arena, then adds a `TextLine`. The lines end up packed without separators. A pending CR from the previous block is handled by stepping `pOut` back one byte. `CutHalves` reserves its own arena block and packs each half into it. The second half starts at its offset in the text, because the packed first half never reaches that offset.

The cost is one small copy and one unpredictable callback per line. Packing also rules out using bytes that already lie in memory. The file reader is gaining a path that reads large non-UTF-8 files straight into a `CTextArena` on two threads. That only pays off if the buffer can adopt those bytes where they are. So I want lines to point into the text as it stands, separators included.

The plan is to copy each block into the arena in one `memcpy` while it is still cached, then cut it in place. When the block already is the destination, which is the in-place case, the copy is skipped. Keeping per-line copies was the obvious alternative, but it keeps both problems.

For the cut I split the scan in two. `ForEachSeparatorMask` hands back a 64-bit mask per stretch. The plain tail loop also builds masks, so both paths feed the same consumer. `CutSourceLines` then writes records four at a time into `EndWithRoom(64)` and counts only `popcount` of them with `Added`. This keeps the loop from branching on each line, so it rarely depends on the number of lines. Since a mask has at most 64 bits, the rounded-up writes never pass 64. `ctz` gets bit 63 ORed in so an empty mask is never passed to it, and `pLine` only advances while bits remain. `ForEachSeparator` stays as a thin wrapper for `LoadFromSource`, which still checks the line count against `INT_MAX` per line.

Edge cases:
- **Pending CR:** the CR now stays in the arena. The record ends at `pOut - 1`, and the next line starts after the LF.
- **CR mode with a carried CR:** the line ends at `pTop - 1` and the next starts at `pTop`.
- **Undecided mode:** the block is already in place, so the special "copy the whole block" branch goes away. `pTop += n` moves after the cut.
- **Halves:** with separators kept, the first half fills exactly up to `nSecondAt` and cannot pass it, because its source gives at most its half's bytes.
- **Arena size:** the file's size now bounds the text exactly rather than loosely, so the comment changes.

Beyond this file, `CLineArray` needs `EndWithRoom` and `Added`, and `CTextArena` needs `TakeFrom`. `CutHalves` takes a `pBase`, with the reservation moved up into `LoadFromHalves`. A new entry point adopts an arena, cuts at `Top() - nSize`, and feeds `CutHalves` a memory source over those same bytes. The `CHalvesSource` contract comment and the arena header must say separators are kept. The second-half verification that rewrites bytes in place probably needs a look, since it now sees separators among the line bytes.

Tests should run the existing large two-halves texts, with breaks near the middle and CR LF across 256 KB block ends, through the new file path. That means writing them to disk, loading via `LoadCodedFile`, and expecting Shift-JIS detection with lines equal to `SplitLines` in CR LF mode. The mask consumer also deserves cases with zero, one, and many separators per 64-byte stretch, and tails shorter than 64.